The converter can only convert a batch of reports, or list the results, and then it exits. We want a watch mode that converts what is already there and then keeps running. It should convert every report that arrives or changes, once the report has stopped changing. Each conversion should be reported the moment it happens, as one table row or as one JSON object per line, so that a person can follow progress or a script can read it. The current output waits for the whole batch, because the table needs every row before it can size its columns.

Today format_table builds every row before printing anything. It collects the header from each column's header text, then one row per entry through report_cell_text flattened by one_line. Next it takes the widest cell of each column as that column's width, and last it writes every line, padding every column but the last with leftJustified plus two spaces. format_json likewise builds one QJsonArray of all entries. Numbers go in as ints, the converted flag as entry.Rep_Converted, and everything else as cell text. Both need the whole batch up front. That is fine for convert and list, but not for watch, where rows come in one by one as the watcher settles each file.

So I need three new entry points that work on a single entry with no cSys_vars batch: a header line, one row, and one compact JSON object followed by a newline. I want these to share code with the batch formatters, not copy it. I'll pull row_cells, header_cells, table_line and json_row out of the existing functions into the anonymous namespace. Then format_table and format_json keep their output and just call the helpers. table_line now counts over the cells, not over columns.size(). Those counts are the same for every row either way. json_row keeps the same rules for number, converted and the rest.

The hard part is column widths. Streamed rows can't be measured in advance. I considered two other ways. One is to pad to whatever each row needs, but then the columns won't line up. The other is to buffer the rows, which defeats the point of watch. Instead streamed_widths fixes each width up front. It takes the larger of the header length and the column's designed width_twips / 100, reckoning about 100 twips to a character. For the date column it also measures format_document_date on a deliberately wide timestamp, 28 December 2000 at 23:59:59. Two-digit day, month, hour, minute and second, plus a late weekday and month name, should cover the longest rendering in most locales. That is a guess, and it is why I'm including sys_vars.h and QDateTime. A cell longer than its width still isn't cut, because leftJustified only pads. The row just runs wider, which is acceptable for a live log. The last column is never padded, so there is no trailing space there either.

For JSON in watch mode, one compact object per line lets a consumer read the output line by line. The usage text calls this "one object a line". Indented output would break that. The caller prints each string as it arrives, so ending each object with a newline here keeps the caller simple.

Other places change with this. The header gains the three declarations, and main dispatches a new Command::Watch to run_watch. The option handling that run_convert did inline moves to shared support code, so watch can reuse it. The usage text documents watch and --settle. The watcher also gains a way to hold off re-reading the settings while a conversion runs. None of that touches this file beyond the new calls.

Tests should pin down several things. format_table and format_json must give exactly the same output as before on a fixed set of entries. format_table_header and format_table_row on the same view must line up column for column. A long cell must push the row wider without being cut off. A date column must be at least as wide as the formatted test date. format_json_row must give a single line that parses to the same object as the matching element of format_json's array.